Update signatures are checked only after the whole release has been downloaded. For a prehashed minisign signature, the file is then hashed again in one pass. We want a prehashed release to be hashed as its chunks arrive, while they are still in cache, and checked against that digest at the end. Legacy signatures must keep verifying as they do today.

Today verify_minisign takes the whole release as a span. It checks the key id and whether legacy signatures are allowed. For a prehashed signature it runs crypto_generichash init/update/final over the entire buffer inside the call, then verifies the detached signature and the global one. Nothing lets a caller feed bytes incrementally, so the download path has to hold the full buffer and walk it a second time. I will add a streaming hasher that yields a 64-byte BLAKE2b digest. I will also add a verify entry point that takes that digest instead of the file. verify_minisign can then reuse the hasher internally, so both paths share one signature-checking helper.

crypto_generichash_state has stricter alignment than a coroutine frame guarantees, so the hasher keeps its state on the heap behind a unique_ptr. The hasher is move-only, and digest() is meant to be called once. The digest-based entry point must reject a legacy signature, since that signs the raw file rather than its digest. The download code will build its check before the transfer and feed each chunk after a successful append.

Tests should cover:
- A chunked digest matches a one-shot digest.
- A mismatched key id is rejected.
- The digest path refuses legacy signatures.